The rules for loading a picture folder (clear the list, take PNG and JPG files, sort by name) are only reachable inside the main frame's image-loading routine. Other places that need to reload a single folder, such as the station pictures, should follow exactly the same rules.

Right now LoadImages defines a local lambda that clears a CDibImageList, calls LoadFolder for ".png" and then ".jpg", and finally calls SortByName. It is used for the objects folder, the assets folder and the project's resources folder. The clipboard sample is loaded separately as a single file. Because the lambda is local, anything outside LoadImages that wants to reload one folder has to copy those four steps or reload everything. Copying is how the extension list or the sorting would drift apart, so I'm moving the logic into a named helper that the three calls here use and that other code can share.

The helper must keep the current order of steps. Clearing first is what keeps a reload from duplicating entries. Sorting after both extensions are loaded gives one merged, name-ordered list. The helper needs a declaration that other callers can reach, and I should probably check where else a single folder is reloaded so that code switches to the helper too. A test should confirm that loading the same folder twice produces no duplicates, that PNG and JPG files both appear in name order, and that LoadImages fills its lists as it does now.